The local XML import test file does not match the project's formatter settings. Several statements run past the configured line length: a fixture row insert, a few test-file literals built from long XML snippets, one expected warning message, and one failing-import call. Other files are getting the same cleanup. This file should come out exactly as the formatter would produce it, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same: same XML input, same expected questions and messages, same assertions.

The file holds the fixture and tests for TLocalXmlImport. In setup, the fixture inserts a service group, two locations ("Gemaal" and "Stuw") and two alarms, and wires the ui callbacks to record confirms, questions and told messages. Most tests build an XML document with File(Doc(...)), call TLocalXmlImport::Import against db.Db(), and check the resulting names and the prompts the ui received. Nothing in that behaviour is wrong. The problem is layout: some lines are longer than the formatter allows, and the formatter would lay them out differently.

The offending lines are easy to find. One is the InsertRow<Alm> call for the "Pomp" alarm with AlarmType 3, which carries four column pairs on one line, while its sibling for "Deur" has only three and still fits. Others are the const QString file initialisers built from long escaped XML literals, including one made of two adjacent literals. There is also the EXPECT_EQ on the questions list in the NoToAll test, whose continuation is aligned under the brace in a way the formatter does not keep. Finally, the EXPECT_FALSE(Import(...)) call in the missing-file/wrong-root test puts ui at the end of an over-long line.

I want to run the project's formatter over the file rather than rewrap it by hand. Hand edits would only approximate the configured style and would drift again at the next format run. I could also fence the long literals with formatter-off comments or raise the column limit. Both would make this file an exception to the rule the rest of the code base follows, which defeats the point. I apply the same pass to the other test and source files being tidied alongside this one, so they all settle on one style.

The risk to guard against is the text inside the string literals. The XML snippets and the expected warning contain escaped quotes and \r characters, and the warning for "Pomp" being overwritten by "Pomp 1" is already split into two adjacent literals. The formatter should only move breaks between tokens: it wraps after the =, after the opening parenthesis or after a comma and leaves each literal whole. Adjacent literals concatenate to the same string wherever the break falls. I still read over every wrapped literal afterwards to confirm that no character changed and that both halves of the "Gemaal Oost"/"Stuw West" document are still joined inside the one Doc(...) argument.

No production code changes for this file, and no test is added or removed. The fixture data, the answers such as TKuvXmlAnswer::YesToAll and NoToAll, the expected values for LocationName and AlarmName, and the "File has illegal content!" message all stay as they are. Only the whitespace around them moves.

For verification, the existing LocalXmlImport tests are the check. They must build and pass unchanged, because the compiled statements are the same. Running the formatter in check mode over the file afterwards should report no differences. That pins down the real goal: the file is stable under the formatter, so the next person who touches it only sees their own changes.